There is no way to redo an undone trim. Once a trim is undone it is lost, and the only way back is to trim again by hand. Add a Redo menu command that brings back what was undone. It should be enabled only when a document is open and something undone is waiting to be redone.

CommandStatesFor works out which commands are enabled. While the document is working it enables every command, so that commands given meanwhile are queued and run once the work is back. Otherwise each flag follows the inputs: for example Undo needs a document and trims, and TurnUpright needs a document shown turned. There is no redo state yet, so the window has nothing to enable or disable a Redo menu item by. I am adding a Redo flag to TCommandStates and a HasRedo input to TCommandInputs. The redo state should mirror the undo state. It is true in the working branch, like every other command, and otherwise it is document && HasRedo. The document check matters because leftover redo steps must not enable the command after the document closes, the same way selection is guarded.

The controller also needs a Redo entry point that goes through WhenIdle, and the view needs to wire up mnu_Redo. The test table should pin down three things: HasRedo with a document enables only Redo on top of the file state, HasRedo without a document yields none, and the working case now expects ten true values instead of nine.